Two rendering problems are not caught by the driver comparison scenes today. On Direct3D, a quad batch flushed straight after a `draw2DImage` call, with no batcher reset in between, can draw nothing, because the driver is still in its image mode. On OpenGL, a sprite that clamps its texture and is stretched with filtering darkens towards its sides, because the border colour is filtered in. Both should render the same on every driver. The scene suite should cover these cases, including text clipped by planes, so that neither problem can come back unnoticed.

The scene list builds each case as a name, a comparison setting and a lambda that draws through the driver and its quad batcher. The cases already here draw sprites and batches, and they flush the batcher at the end of each scene. None of them calls `draw2DImage` and then flushes a batch with no `reset` in between. That order is exactly how a real frame mixes images and batched quads. The Direct3D vertex-list path only accepted the 2D and 3D render modes and silently returned in image mode. The fix now lets `RenderModeImages` fall back to 2D, as OpenGL already does. A scene is needed that exercises this switch repeatedly.

So the first new scene alternates between modes. It draws an image, then a plain rectangle sprite, then flushes. It draws a second image with the alpha flag, then a sprite from the atlas page with vertex alpha, then flushes. It draws a third image, then clipped text. Last come a fourth image and a yellow rectangle. Every flush follows an image, and three different materials are batched in that position. I also fold in clip planes here, because the text node clips with planes and a batch drawn in the wrong mode could ignore them. The four planes bound the rectangle from (30, 80) to (110, 92). The eight glyphs start at x 20 and step by 16, so the second and seventh glyphs straddle the vertical planes, and those planes have to cut them cleanly. I disable all four planes before the last image so that they cannot leak into the drawing that follows. The scene uses the existing `band` comparison, as its neighbours do.

The second scene targets the clamp fix. OpenGL mapped `ETW_CLAMP` to `GL_CLAMP`, which filters the edge texels with the border colour. Direct3D's clamp repeats the edge texel instead. An 8×8 texture of one flat colour, stretched by a bilinear-filtered sprite with `ETW_CLAMP`, should be that colour everywhere. I restrict the comparison to `recti(21, 21, 99, 79)`. That area probably sits just inside the sprite's sides, so the comparison checks for darkening near the edges but not the rasterised edge pixels themselves, which can differ between drivers. A picture of a single colour makes any blend with the border show up at once, whatever the sampling offsets are.

I considered adding these checks only to the existing textured-sprite scenes. Those scenes reset the batcher, or never draw an image before a flush, and their textures vary at the edges. A border blend would therefore hide inside ordinary filtering differences. Separate, narrowly built scenes make a failure point to one cause.

Each scene resets the batcher only once, at its start, because the missing reset between image and batch is the condition under test. The Direct3D unit test counts draw calls for the same order of calls. These scenes should instead show that the pixels match across drivers.